When a key script finishes, or fails its initial check, the runner asks the screen to close by posting WM_CLOSE. If the screen ignores the close request, the host sits waiting forever and the run never ends. It should end the screen after a reasonable grace period on its own, and record that the screen failed to close.

Today runNext posts WM_CLOSE to m_handle in two places: when checkScript reports a fatal error at step zero, and when m_next reaches the end of the steps (setting m_ranOut). That imitates the user's own keys, which is right, because the screen's close handling should run as it normally would. But nothing follows up. A form whose close handler refuses, or swallows the message, stays in its modal loop, and the host blocks indefinitely with no diagnostic. I want both paths to go through one closeScreen helper, declared in the class, so the fallback cannot be forgotten in one of them.

The helper still posts WM_CLOSE first, so well-behaved screens close exactly as before. It then arms a QTimer::singleShot for a 5000 ms grace period, tied to this so it dies with the runner. When it fires, I look up liveForm(). If the form is gone or no longer modal, the close worked and I do nothing. Otherwise I add an error to m_log naming the timeout and call release() to end the modal loop directly. Killing the window outright would skip form teardown, so release is the better choice. A test should pin down both outcomes: a screen that refuses WM_CLOSE still ends, with the error logged, and a screen that closes normally gets no error.